When a stored measurement is opened and a third channel is picked, its values come out in the wrong unit. A channel the list converted from bar to psi is not always scaled. A channel stored in psi can be scaled a second time. The chart stays drawn for the window's own third sensor. The two pressures and their extremes also follow the global psi checkbox as it is now, not the units the window is labelled with. Every number, limit check and chart in a window should match the units that window shows, so that readings are not misread.

Today the loading code takes the factor from G().cfg.Einheitenfaktor. It decides whether the third channel is in psi by comparing the global G().mess.Sensor3Einheit with "psi". Neither reflects the window. The global factor changes as soon as someone ticks the psi box, even if that window's labels still say mbar and bar. The third sensor's setting says nothing about the channel the picker chose. The channel list already knows, per entry in liste.umgerechnet, whether it turned a stored "bar" into "psi". That is the only case where the values need the factor. A channel stored in psi must be shown as stored.

The window now has Anzeigefaktor() and Kanal3_umgerechnet(), so the right move is to ask the window in ersteProbeZeigen and let Extreme_zeigen do the same. In drittkanalZeigen I look up the picked channel's index with Drittkanal_index. I read its flag only if the index exists and lies inside liste.umgerechnet; otherwise the flag counts as false. I hand that flag to Sensor3Setzen. I could have kept deriving it from the unit text, as Sensor3Setzen does when no flag is given, but "psi" in the list does not tell converted from stored.

The chart is the other consequence. I remember the window's state before the call. If the conversion flips, I call mess_init so the third chart is redrawn in the channel's unit. If nothing changes, I skip the redraw. Sensor3Setzen already moves c_min and c_max when the flag changes, so the limit lines follow the channel.

That makes the override in letzteProbeZeigen wrong. It forced psiAmLabel2 to false because the limits used to come from the third sensor's setting. Now they come from the channel, so I drop it and let the Extremanzeige default apply. I still need to confirm that the default is the one that asks the window.

Tests should load a converted bar channel and a native psi channel. The first should be scaled and the second shown as stored. Flipping the global checkbox should leave an open window's numbers alone. An index beyond the list should not be scaled.